The test files break themselves into sections with dashed banner comments, such as "Factor sets", "Envelope" and "Random walls". These banners restate what the test suite names already say, and they have to be kept up by hand. The wanted outcome is test files that read without banners, with the suite and test names carrying the grouping.

In the combination tests, a dashed banner sits above each group of tests. Each group already has its own gtest suite: CombinationFactors, CombinationRun, CombinationEnvelope and CombinationProperty. So each banner repeats what the suite name says, and any banner that drifts from its suite becomes misleading. The other test files follow the same pattern, with banners like "Coefficients", "Anchors" and "Overturning" over suites that name the same thing. I mean to drop the banners everywhere at once rather than rewrite them into some shorter form, so the style stays consistent.

Where the pressure-diagram banner carries information no suite name has, I fold that information into the ordinary comment that follows it; other banners such as "Soil case (3) by hand on the default wall" go without being folded. That banner is on the hand-worked pressure diagrams, which assume a smooth vertical back, level soil and phi 30. Nothing should be lost there. The change touches comments only and leaves no test logic different, so there is nothing new for a test to pin down. I just need the suites to build and pass as before, and the blank lines between tests to stay tidy.